Detecting whether a file holds MPEG audio is slow on large files that have no frames near the start, such as compressed archives or other binary data. The frame scan spends most of its time stopping at every 0xFF byte, and in compressed data 0xFF turns up about every 256 bytes. I want the scan to get through such data much faster, close to the speed of reading the file. It must give exactly the same answers as now, for any scan limit, and pending messages must still be processed on schedule.

Today scanForFrames keeps a four-byte window w of the bytes before pos and tests each position in turn. Only one shortcut exists. When noFFIn(w) finds no 0xFF in the three low bytes of the window, it runs memchr for 0xFF over the first room - 3 buffered bytes. room is capped by what is buffered and by the next stop: lastPos, or nextPending when the pending-messages hook is installed. The result is j, either the 0xFF offset plus 3 or room. If j is at least 4, it rebuilds w from the four bytes before j, advances the source and pos by j, handles nextPending, and continues.

The trouble is that memchr only hunts for 0xFF. In compressed or random data that byte appears about every 256 bytes. Each hit drops into the per-position path for a few bytes before the skip can resume. So the skip never covers much ground, and the per-stop overhead outweighs the reading itself. Most of these 0xFF bytes could never start a frame, because the byte after them lacks its top three bits. A window that can pass the sync test has to start with 0xFF followed by such a byte. I should confirm that the sync test really requires this before relying on it.

So I want to skip to the first position i where p[i] is 0xFF and p[i + 1] & 0xE0 equals 0xE0. Calling memchr and then checking the next byte in a loop would still branch on every 0xFF, which is the cost I am trying to remove. Instead I'll compare 16-byte vectors with the GCC/Clang vector_size extension. It compares the bytes at the position and the bytes one ahead, and ORs the results of four vectors, so each 64 bytes takes one branch. After that come a 16-byte loop and a scalar tail. Unaligned loads go through memcpy. The extension keeps this portable across targets without writing intrinsics per architecture. The search is findSyncStart. A small passable wrapper turns it into the skip length: 0 when room is under 4, room when no sync start is found among room - 3 starts, otherwise the sync position plus 3. The existing guard that j must be at least 4 stays. When the candidate is at offset 0, passable gives 3 and the scan falls back to the careful per-position path, just as memchr hitting offset 0 did before. I'll rename noFFIn to noFFInLowBytes and say in its comment that it covers the three windows starting before the buffer.

I need to check the bounds. The search is asked about n = room - 3 starts and reads p[n] at most. The vector loops only run while i + 16 ≤ n, so the load at i + 1 ends at p[n], and p[room - 3] lies inside the buffer. Rebuilding w from buf.data() + j - 4 stays valid because j ≥ 4. The stop bound still keeps any skip from crossing lastPos, or nextPending when the pending-messages hook is installed, so the `pos == nextPending` check still fires at the right place. The comment above scanForFrames should now speak of bulk passing rather than memchr.

While I'm in the file, the one-line case labels in DetectFileKind and fileKindName get split onto separate lines to match the formatter. That is purely cosmetic.

Tests should pin down that the outcome matches a plain byte-by-byte scan. They should cover random data full of 0xFF bytes not followed by a sync byte, and sync starts at offsets 0 to 3, near the 16- and 64-byte block edges, at the last start position, and right at room or buffer boundaries. They should also cover scan limits that land inside a skipped run, and pending messages firing at every multiple of kPendingInterval when the hook is installed. Files that need more than one buffer refill matter too. The kind command with --scan-limit should make end-to-end checks easy.